The user settings page only talks to a Z31 that is connected over USB. When the device is on a serial port, the page stays idle. Nothing is read after connecting, and the buttons for warning mode, speed unit, user speeds and time zone do nothing. Exporting the user point database does nothing either. Serial owners should get the same page as USB owners: settings and user speeds read on connect, writes saved to the device, and user points exported to a file. If the device does not answer, the page should say so.

Today the dialog decides everything in DeviceReady(), and that only checks connection_.Ready(kUsbConnection). The connected handler also returns early unless Kind() is kUsbConnection. So a serial connection never triggers a read, and every operation returns at once. The serial side already goes through an IQvLink (QVLib). That is where the page needs to reach, so the constructor takes an optional IQvLink*, defaulting to nullptr so that existing callers keep compiling. SerialReady() requires both a link and a ready serial connection. DeviceReady() accepts either transport, and each operation then branches to a serial path.

I am not adding a second exchange type beside DeviceExchange, because QVLib's model is different. A request such as ReqGetUserDB is started and then waited on until it ends. Meanwhile the device is held busy, for at most kSerialRequestLimitMs, and result 1 means success. RunSerialRequest takes a member-function pointer, so that this waiting logic exists once. One serial read returns both settings and user speeds, so ReadSettings and ReadUserSpeeds both go to ReadSerialSettings. The connected handler calls it once instead of twice. Writes go through WriteFrame. The serial path ignores the frame and sends the whole list set back, so serial_lists_ keeps the last read and only the edited value changes. The Save As and format logic in the export must be factored out so that both transports share it. A failed request reports kSerialFailedText.

Tests should pin down five things. The connect sequence now ends with ReqGetUserSetting. The controls show the values that were read and are enabled. Writing user speed 3 sends 80/100/120 while GMT and warning keep their values. The unit write saves mph. Export reads the user points through the library.